The admin command-line tool speaks English ("Usage: kazurin2-admin", "unknown command …") while the staff who run it read Japanese. Help text and usage errors should be in Japanese, with exit statuses unchanged. Failures are also reported inconsistently: argument parsing and installation startup each use their own out-parameters or result structs. They should report success or failure, with a readable message, the same way across the codebase. Then callers and tests stop juggling separate ok flags, error strings and notice lists.

Today parseCliArguments fills a CliOptions and a QString error through pointers and returns a bool, so the test has to check that the error is empty exactly when parsing succeeds. resolveInstallation returns a StartupResult with an ok flag, a notices list and a fatal.message. Elsewhere, text loading and path resolution have their own error types. I am moving all of these to one result type that holds either a value or an error with a message, so the caller has a single thing to test.

For the admin tests that means several changes. parsesArguments checks ok() against the expected flag and reads command through the value. On failure it asserts that the error message is non-empty, instead of checking emptiness on both sides. The emptiness check on success goes away because a successful outcome carries no error. brokenInstallations gets the notices as the outcome's value, a QStringList joined with newlines, or error().message when startup refuses. The expected text that programSays compares against should not need to change. Other test files that use the installation and text readers, and the criteria loader's ok(), are being updated alongside.

The message wording moves to Japanese in the parser, so runsAsAProgram must follow. --help still exits 0 but must contain "使い方: kazurin2-admin". An unknown command still exits 2 with empty stdout, and stderr must contain "frobnicate というコマンドはありません". The test should pin the exit statuses and the stream separation, not just the words, so the localisation cannot quietly change how failures are signalled.